If two helper daemons start at the same moment, both can pass the "is another helper already listening" check before either has bound its socket. Both then go on to take over the fans and the socket path. Only the daemon that already serves is detected today. The wanted outcome is that exactly one daemon serves when several start together. The others should exit with the same "another helper is already listening on …" error a later-started second daemon gets. They should exit before touching the fans or the socket, so a second instance can never disturb the first.

Right now `run` calls `someone_listens(path)` before anything else touches the fans. That check only sees a daemon that has already bound and is listening. Binding happens much later in `run`, after the access rule is read and the listener is created. Two processes started together can both find nothing at the path, and both then proceed. The window is the stretch between that check and `bind`, and no check-then-act ordering can close it. What is needed is something only one process can hold at a time, taken before the check.

I'll use an exclusive, non-blocking `flock` on a file beside the socket, `path + ".lock"`. It is opened with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. A small RAII holder closes the descriptor, and closing releases the lock. The holder lives in `run`'s scope, so the lock lasts for the daemon's life, and the kernel drops it if the process dies. I won't unlink the lock file on exit. A lock on a removed name locks nothing, because a newcomer would create a fresh inode and lock that instead. Binding the socket itself as the arbiter is tempting, but the stale-socket handling makes that fragile.

On `EWOULDBLOCK`, the loser returns exactly the existing "another helper is already listening" message, so callers and tests see one behaviour. Any other `flock` error gets its own "lock … failed" message. If the open fails, the socket directory is probably not writable either, so I report it through `bind_failed` with that errno. That means `bind_failed` has to be defined earlier, next to a shared `another` lambda. I keep `someone_listens` after taking the lock, because a daemon that predates the lock, or holds none, still has to be caught.

The test should start two daemons back to back for many rounds. It polls until one of them ends, using a non-blocking `ended()` on `Program` built on `waitpid` with `WNOHANG`. The loser must exit with status 1 and exactly the "another helper" stderr line. The winner must reach listening, answer a Ping, and exit 0 on SIGTERM. If neither ends before the deadline, the test fails saying both kept running.